The text the player sees in the updater is split up. The completion, write-failure and "run it with the Japanese locale" messages are defined privately inside the update dialog's source, while the window caption comes from a separate header as a macro. Reviewing or correcting the wording, or the Japanese and English halves of the locale message, means hunting through code. Any other part of the updater that needs the same messages cannot reach them. All player-facing wording, caption included, should live in one shared place. Every dialog should show exactly the same text as today.

Right now the dialog file holds three static char arrays: kCompletionMessage, kApplyFailureMessage and kRunAsTheGameMessage. It also pulls UPDATER_CAPTION in from texts.h. startApply shows the locale message and ends the dialog with 0 when installFolderNamedByCodePage is false. reportApply shows the completion message and ends with 1 when the payload was written. If the failure is PayloadNotWritten it shows the write-failure message after reportPayloadFailure, then ends with 0. The wording is tied to this one translation unit, and the caption is a preprocessor name rather than a typed constant like the messages next to it.

I want one header that owns every player-facing string, and I want the caption treated the same way as the messages. So the dialog includes that header and drops texts.h. It passes a constant caption, kUpdaterCaption, to showMessage everywhere it used UPDATER_CAPTION. The other option the code suggests is to leave the messages here and only add more to texts.h. That keeps the macro style and leaves the split in place. A single set of named constants is easier to review and easy for other sources to include. The comment explaining why the locale message exists belongs with the string, so it moves too.

The strings have to stay byte-for-byte the same. They are narrow char strings going through the ANSI calls, so the new header must keep the same source encoding as this file, or the Japanese text will come out garbled. The header also needs a form that works when several files include it. Whether that means static arrays in each unit or one definition with extern declarations is still to decide. UPDATER_CAPTION may still be needed in places a C constant cannot go, such as the resource script. I need to check other users of texts.h before retiring anything there, and any other file that uses the caption or these messages has to be moved over as well.

A test should pin down that each message and the caption match their current text exactly. It should also check the control flow stays the same. The locale stop still ends the dialog with 0 before anything is written, success ends with 1, and the write-failure message appears only for PayloadNotWritten.